Settings files for the data server name an "AutoRegURL" option, but the server has no such setting, so those files do not load cleanly. Please accept the option, off by default. When it is on, starting the server should log that there is no URL reservation to make on this platform, and nothing else should change.

Today the server class publishes JWTAllowAnon, JWTAllowExpired, EnableLog, maxThreads and the other settings. It has nothing called AutoRegURL, so a settings file that sets it names a property the class does not publish. On the system this comes from, the option reserved the base URL with the OS HTTP service. Here any process can listen on a free port, so there is nothing to reserve. The honest answer is a setting that is accepted and does nothing beyond logging. I could drop the name silently at load time, but keeping it as a real published property is simpler and lets anyone reading the log see what happened.

I'll add a bool defaulting to false, register it with c.prop next to the others, and add a RegisterURL method. The method logs "AChecking if URL needs registering" and then a line saying there is no reservation on this platform, both with the server URL, and always returns true. LoadServer calls it only when the flag is set, just before it activates. A test should check four things: the property exists, it reads false by default, it can be set to true, and after startup the tXDServer logger shows both messages.